Today marking a shape dirty takes the shape's own lock, and so does every redraw. Any thread that stores a value can therefore stall on a running redraw, and redraws contend with markings. Marking should take no shape lock, and the redraw should not hold one. The lock-order notes need to match.

Right now RedrawFrame::dirty() takes BasicShape::mutex to set the flag. update() tests the flag, then takes the same mutex, tests again, calls redraw() and clears the flag afterwards. The lock-order notes describe level 5 as a shape's lock held over its dirty flag and its whole redraw. So a flush under the redraw set's lock (level 4) can block behind a full redraw in the main thread. The contents-lock reads inside ParameterRead already serialise the values themselves, so the shape lock adds little beyond that. I want dirty() to be a plain atomic store. update() should exchange the flag to false before redraw() reads anything. A store made during a redraw then either is seen by that redraw's reads or sets the flag again for the next frame. Clearing after redraw would lose that mark, so the clear has to come first.

In this header the change is only documentation. Level 4 becomes "sets the shape's atomic flag". Level 5 becomes a lock that the viewer never calls for, and the redraw takes none. The redraw's rule that it shares one take of the contents lock and calls nothing else that locks stays. DrawableBinding.h needs its comments reworded to match. ParameterRead also gains a key view so that reads by key still work without the shape lock, including rows of another kind. A test should check that a number read of a string row leaves the value untouched. It should also check that a text read returns the string and that no unbound read is recorded.